Summed-area tables and box means over float and double images should be able to share their work between threads on wide images. Today the tests check only that integer images are exact on any thread count. Floating-point sums depend on the order of the additions, so the float and double results must stay bit-for-bit equal to the plain row-by-row recurrence. That must hold for every thread count, for any box height, and when the box is taller than the image. A consumer of the box means that fails must pass its error to the caller, with no hang.

For integers the existing tests already pin down one thing: large images give the same table as the plain recurrence on any thread count. Integer addition does not care about order, so splitting the work any way keeps it exact. Float and double do care, and I want the floating-point path to use threads on wide images without changing a single bit of the result. It also has to work when the rows of means go straight to a consumer, as they do through detail::TableBoxMeanRows in the box_means header.

The obvious shortcut is to give each thread a band of rows and patch the band offsets in afterwards. That changes the order of the additions, so the floating-point result would drift from the plain recurrence. I would rather keep every addition in the plain order and split the image into column blocks run as a pipeline. Within a row, a block can only go once the block to its left has done that row, and one block's row y comes after its own row y−1. Each value is then built from the same operands in the same order as on one thread. The gain only shows once the image is wide enough to have several blocks, so narrow images probably keep running on one thread.

The edge cases are in how rows are kept. The means probably read from a rolling window of table rows, so a box taller than that window must still see the right rows. Box heights of zero and of more than the image height must clamp the same way as before. Widths that are not a multiple of the block size (2111, 1030, 3·kW+5) leave a short last block. Calling IntegralImage<double> in place, with the same image as input and output, must still work, so no block may overwrite input that another block still has to read. Failures are the other risk. If the consumer throws while other threads wait on the shared recurrence, those threads must be released and the exception must reach the caller. Rows must reach the consumer in order, so exactly the rows before the failing one are delivered.

Besides the unit tests, the cross-thread case list in the other test file gains float box means over several box heights, a double box mean on an odd width, a float integral image and an in-place double one. That way every thread setting compares against the same values.

In this file I compare against PlainIntegral and PlainBoxMean with exact equality on 1, 2, 3 and 5 threads. I use random mantissas spread over exponents from −20 to 20, with every third sign flipped, so any change in addition order would almost surely show. I cover a 9×4 box and one of height H/2. For failures, the consumer throws at row 150 of a 2100×300 image on 1, 2 and 4 threads. I expect a std::runtime_error and exactly 150 rows counted before it.